Publishing the asset list is slow for large catalogs. Before the list is shown, every listed asset is put in order by type and then display name, and a lower-case search index is built in that order. Both steps take noticeably long once a catalog holds many assets. I want the list ordered and indexed faster, with exactly the same result as now: the same order as compare_assets gives, the same tie-breaking, and the same lower-cased search text and numbers per entry. Non-ASCII names must keep lowercasing exactly as they do today.

Right now Listing keeps the keys, a vector of asset pointers, and one AssetSortKey per asset, computed in parallel through asset_sort_key. Each key carries the type rank and the display name. The sort builds Place records holding the rank, a string_view into that key's name and the index. The stable sort compares rank first, then the full names. Later, search_index goes back through the asset pointers to call search_numbers and runs to_lowercase on every name.

I think the time goes to three things. The display names probably live in separately allocated strings scattered across memory, so every name comparison in the sort chases a pointer. Nearly every comparison between assets of the same type reads two names. Building the search index walks the assets a second time, and every name goes through the general lowercasing routine whether or not it needs to.

My plan is to work out each asset's rank, search numbers and display name once, in fixed-size parts on the pool. Each part appends its names to its own string, and the parts are then joined into a single names_ buffer, with name_ends_ marking where each name stops. I prefer this to writing into one shared buffer, which would need the offsets known in advance, and to keeping per-asset strings, which are what is slow now. Once the buffer is built, the asset pointers are no longer needed, so the constructor can take the vector by const reference.

For the sort, Place will carry the first eight bytes of the name packed big-endian, with zero padding for shorter names. If two prefixes differ, comparing them as numbers orders the names the same way byte comparison would. If they are equal, I fall back to comparing the full names. That fallback covers names shorter than eight bytes, names that differ only in a trailing zero byte, and shared long prefixes. Because it is still a stable sort on rank, then prefix, then name, equal names keep their input order. The Place record should also get smaller.

The part size becomes one constant, kListingPart, used by both the constructor and search_index. I move the type-rank table into a shared type_rank function so that asset_sort_key, and through it compare_assets, stays in step with the listing's order. For the search index, a lowercasing helper lowers ASCII names itself into a buffer that is reused per part. If a name contains any byte at or above 0x80, it hands the whole name to to_lowercase, so the output matches today's exactly. The name accessor must handle index 0, where the start is zero. An empty key list gives zero parts and an empty order, and that path should still work.

A test should check that sort_asset_keys produces the same order as sorting with compare_assets on a mix of cases: different types, names sharing their first eight bytes, names shorter than eight bytes, one name that is a prefix of another, duplicate names (to check stability) and non-ASCII names. It should check that every search index entry matches to_lowercase of the display name together with its search numbers, in list order. It should also cover more than one part, meaning more than 8192 assets, so that the offsets into the joined buffer are checked across part boundaries, plus the empty case.